The publisher signs every file it writes, but a signature never goes out of date. A gateway that verifies a frozen or mirrored copy of the update site cannot tell it from the live one: months-old catalogues still verify. The signatures on catalogues should record when they were signed and when they stop being valid. The publisher also needs a cheap daily job that re-signs an existing site's catalogues with fresh times, without rebuilding or changing any published file. Users would pass `--expires DURATION` and run `vexor-publish refresh --out SITE --sign-key FILE --expires DURATION`.

Today `TakeTreeOptions` reads `--sign-key` into `TreeOptions::sign_key`, and `PublishTree` calls `SignTree(tree.out, tree.sign_key, &error)` once the writer has finished. Every file under the output folder gets a `.minisig` whose trusted comment names the file. That comment carries no time, so nothing lets a gateway refuse a site that has stopped being maintained. The only way to get new signatures is to publish the whole tree again.

Both sign paths need two new inputs: how long catalogue signatures last, and whether to touch only catalogues. I'll pass a `SignOptions` value into `SignTree` that carries `expires_seconds` and `catalogues_only`. That is better than adding more loose parameters, and it keeps the plain case looking as it does now. `SignTree` and the trusted-comment format belong elsewhere and still need a look. The signing side has to write the signing time and end of use into the trusted comment of catalogues only, and `Minisign` needs a parser that returns them as `SignedTimes`. Archives and patches never change after release, so expiring them would serve no purpose.

Parsing goes in one helper, `TakeSigning`, which both `TakeTreeOptions` and the new `Refresh` command use, so the rules match. `--expires` without `--sign-key` is an error, because the times only mean something inside a signature. `ParseDuration` accepts a run of digits followed by s, m, h or d, with a total length of 2 to 8 characters. It returns 0 for anything malformed: an empty number, a non-digit, an unknown unit, or more than ten years (10 × 366 days). Because zero means "malformed", "0d" is rejected as well, which I want. Keeping the length at 8 or less also keeps `std::stoll` far from overflow.

`Refresh` takes `--out` and the signing options, and it requires all three of the folder, the key and a duration. A refresh without an expiry would have nothing to refresh. It rejects leftover options through `args.Unused()`, checks that the folder exists, and then calls `SignTree` with `catalogues_only` set. I'll register it in `kCommands` and document it in `kUsage` next to the new `--expires` flag. The usage text lists the catalogues as oem.ini, avvdat.ini, avvdelta.ini, EngineVersion.ini, default.asp and EngineUpdate.ini. That list has to match what the signing side treats as a catalogue, so I'll check it there.

A few edge cases. Running refresh on a site that was published without `--expires` should simply add times to the catalogue signatures. Refresh must never rewrite the signed files themselves, only their `.minisig` files. Signatures that carry times must stay in minisign's own format, or Debian's `minisign -V` will reject them.

The test should generate a key, publish a site with `--expires 8d`, and parse avvdat.ini's signature. It should check that the named file matches, that `signed_at` is not earlier than the time recorded before the run, and that `expires_at` equals `signed_at` plus 8 × 86400. It should also check that avvdat-2.zip's signature has `expires_at` equal to 0. The external `minisign` must still verify the catalogues and the archive. Next, the test records every file's bytes, sleeps a second so the signing time can move, and runs refresh with `36h`. Every non-signature file must be unchanged, and the catalogue times must advance with the new 36-hour span.